The sky and character sample generators each assemble the same one-mesh GR2 file structure by hand: textures, materials, skeletons, vertex data, topologies, meshes and a model. A third sample, the curling stones, needs the same layout. I want that layout built in one place, so the copies cannot drift apart.

Today SampleSky::Model and SampleCharacter::SkinnedFile each call ModelBuilder::Model, then ModelBuilder::FileInfo, and chain the same seven Array calls ("Textures", "Materials", "Skeletons", "VertexDatas", "TriTopologies", "Meshes", "Models"). Each array holds exactly the one object it was given. The new curling stones would repeat that block a third time. I'll add a static ModelBuilder helper that takes the file name, the model name and the six single objects. It builds the model from the skeleton and the one mesh, then returns the filled file info. The existing Model and FileInfo builders stay as they are, so callers with several meshes or textures still assemble their files by hand. A broader variant that takes vectors is possible, but nothing needs it yet.

The header needs the declaration next to Model. Both existing callers collapse to one return statement and keep their names: "SampleSky"/"sky" for the sky, and fileName/modelName for the character. Their output should come out identical, with the same array order and contents. A test should pin that down: a written sky or character file should read back with one entry per array and a model named as before. The curling stone test, which reads the stones back as models, probably exercises the helper too.